When a file is read, a handle that names an object we left out (marked erased) can still resolve to that object wherever the handle is looked up. Only the owner repair guards against this. Every lookup should treat such a handle as naming nothing, so no reference leads to a dropped object.

Today byHandle finds the handle in d_->byHandle and wraps whatever entry is there in an AcDbObjectId, even if that entry's erased flag is set. The owner-repair loop protects itself by also testing by.isErased() before adopting the result as owner. Any other caller of byHandle gets no such protection unless it repeats the check, and a forgotten check silently links to an object that was left out. The helper just above byHandle already counts a missing handle and an erased entry as the same thing, so the lookup should follow that rule too.

I will put the erased test inside byHandle, so it returns a null id for both cases, and add a short comment saying so. The owner loop then drops its own isErased test, since !by.isNull() now covers it. Its other checks, that the slot has no owner yet and that by differs from the object itself, stay as they are. The remaining callers of byHandle still need a look in case one depended on getting an erased object back. A test should read a file in which an object's owner handle names a left-out object, and check that the owner stays null and that no other reference resolves to that object.